Fault injection is only possible for the WAL's I/O. The metadata file writer calls POSIX directly, cannot be tested under injected failures, and leaves its temporary file behind on failure. All durable file access should go through one injectable filesystem interface. The WAL tests must move to that interface too.

Right now the WAL takes a `WalIo*` that tests subclass to tear or fail writes, syncs, truncates and renames. The metadata writer, though, opens, writes, fsyncs and renames with raw syscalls. So nothing can inject faults there. On failure it leaves the temporary file, and it never syncs the directory after the rename. I could add a second hook just for metadata, but that would duplicate the same primitives. Instead I'm widening the WAL seam into a general `FileSystem` with a `posix()` default. `Wal::open` and `Wal`'s constructor will take `FileSystem*`, and metadata `write_file`/`save`/`load` will take a `FileSystem&` that defaults to posix.

In this test file, `open_wal` will take a `FileSystem*`. `DieMidWrite` will derive from `PosixFileSystem`, override `pwrite` instead of `write_at`, and forward half the bytes before `_exit`. The fault-injection helper in the other test needs the same rename. The torn-write test must still reopen the log cleanly, and the `override` specifier is what pins the override to the new name.